Packing a transfer archive writes it directly under its final DOVOZO_*.ztz name. If the packing is killed partway, the half-written file matches the upload mask and can be sent to the server. An archive should only appear under its real name once it is complete, and anything a killed packing leaves behind should be cleaned up.

Today packFiles writes or updates the zip at archivePath itself. The header only promises all or nothing and that an existing archive is left as it was on failure. Nothing keeps a partial file from sitting under a name the uploader's "DOVOZO_*.ztz*" mask picks up. The trailing asterisk also catches libzip's own temporary files, such as archive.Ab3dE9, left by older builds. I'll build the archive under a name with a leading ".zt-pakovanje-" prefix, which is outside the mask, and rename it into place only once it is complete and on disk. A temp file with a suffix won't do, because the mask's trailing wildcard still matches it.

I'll expose unfinishedArchivePath so tests can make realistic leftovers. I'll also add removeUnfinishedArchives(folder), which returns a count, and the upload step calls it before listing files. The change files in a leftover then go with the next export.

A test should pin down three things. The prefixed name fails maskMatches. After packFiles, the folder, hidden files included, holds only the finished archive and its source. Both our leftover and libzip's are gone. That means packFiles probably also does its own cleanup, which still needs a look.